When a text field in the app's window stays focused, the web view's caret keeps blinking forever. Every blink redraws the page, so an idle window keeps drawing and burning CPU for as long as it is open. The caret should instead stop blinking a while after the last key or click, the way GTK's own entries do, and stand still and visible. Where the desktop turns blinking off, it should never blink.

Today GtkShell builds the window and WebKitWebView, connects focus-in, focus-out and destroy handlers, loads kPageUri and shows everything. Nothing watches user input on the caret's behalf, so WebKit's caret keeps blinking indefinitely in a focused field. GTK entries stop on their own once gtk-cursor-blink-timeout runs out, but the web view doesn't follow that setting. I'll give the shell a small gtk::CaretRest member and attach it to window_ and view_ right after the existing signal connections. It reads the desktop's blink interval and timeout from GtkSettings, wakes the caret on input, and sets it resting when a timer fires. The member sits next to tray_ and hotkey_ and owns its timer, so its destructor has to remove the timer. It also needs to follow the view's destroy signal so it never touches a dead view.

Edge cases: a desktop with blinking off should rest from the start. Input should restart the timer rather than stack new ones. A resting caret has to stay drawn, not hidden. The test runs the real program with a field focused. It checks that CPU use across the program's process tree drops once the timeout has passed, and it reads the screen pixels directly, since the engine's own screenshots leave the caret out, to confirm the caret is still visible.